The exit screen manages its own single instance through static load() and loaded() accessors. Its refer-a-friend submission is kept in a process-wide global. It also reaches out to shutdown and vendor-host code directly. This makes the screen hard to place in a layered structure and hard to test in isolation.

The exit screen should become a self-contained window that knows no other window and not the shell. The shell should own when it is loaded, shown and torn down. It should also decide what pressing Exit or closing the window means for the program. Visible behaviour stays the same.

Today frmExitScreen keeps a private constructor and a static QPointer instance. load() creates the window hidden if needed, and loaded() returns it or nullptr. The refer-a-friend data lives in tellAFriendRequest(), a function-local static that tests must reset in init(). The .cpp pulls in Shutdown.h, VendorHost.h and frmMain-adjacent concerns. That ties the exit screen to the shell's lifecycle decisions. The singleton-in-the-widget is the root cause: whoever holds the instance also owns the program's ending.

I make the constructor public, so constructing the window hidden runs its load steps and shows nothing. I drop load() and loaded(), and the shell keeps the instance instead; the tests then call loadExitScreen() and loadedExitScreen() from the shell. I could keep the statics and just move files, but the exit screen would still decide shutdown. Instead it emits exitPressed() when "E&xit" is clicked and unloaded() when it is closed any way and is being destroyed, and the shell reacts. The request becomes a member, m_request, exposed read-only through request(). SendTellAFriend now takes the request by reference, so there is no global to reset. Includes move to the ui/common, ui/exit, platform and product paths, and the host comes from product::VendorHost.

Tests should check that loading through the shell yields one hidden window that is loaded only once. They should check that deleting it clears the shell's pointer. Closing the main window should still show the screen. Submissions should land in request() rather than in shared state. The tests also need a look at how shutdown is counted now that the screen only signals.